The link to the product's microcomputer owns its transport and also carries serial- and TCP-specific open and close calls that it reaches by downcasting. The transport should instead belong to the caller, and the route should open and close it between its steps while the link just uses whichever transport it is handed. Transport-specific handling then stays out of the link, and the TCP write benchmark has to be updated to the new arrangement.

Right now `TargetLink` takes a `std::unique_ptr<Transport>` and closes it in its destructor. It offers `openPort`/`closePort` and `openChannel`/`closeChannel`, all but `closePort` of which `dynamic_cast` the transport to `SerialPort` or `CommandChannel`, and the factories `makeSerialLink`/`makeTcpLink` build both objects together. That ties the protocol class to every concrete transport. It also means the network-module update can't reach the channel directly to reconnect it between steps. I'm changing the constructor to take a `Transport&` that the caller owns and that outlives the link. I'm dropping the open/close members and the factories, and adding `traceNote` so a route can still log what it did to the transport. I chose this over keeping the factories returning pairs because ownership then stays obvious at each call site.

In this TCP benchmark I'll declare a `CommandChannel` before the `TargetLink` so the channel outlives the link. I'll connect with `channel.connect` and use `link.` in place of `link->`, and that needs the command_channel header here. The serial benchmark and the tests need the same treatment. `updateNetworkModule` now also takes the channel. The existing write/erase checks against the simulated product's memory should keep passing unchanged.